In menus built from entries that carry a count, the count currently sits in the shortcut column, pushed far from its title. It should sit right after the title, about two spaces away, and be drawn in a paler shade than the title, so it reads as secondary information tied to that item.

Today MenuAction::fill appends a tab and the number to the title of any entry with a count. The comment there assumes the menu style draws the shortcut column in a secondary colour. The tab does make the menu reserve width for the number, but the platform style then places it in the far-right shortcut column, which is not what we want. I still append the tab so the width calculation covers the number. A custom style draws it instead: when an entry has a count, fill gives the menu a shared MenuCountStyle instance, and that style paints the text after the tab directly after the title in a paler shade.

Menus whose entries have no count keep their current style. I need to confirm that setting the style on a menu that already has one does no harm. The test should grab a real menu, measure the widest gap between inked columns, and check that it is about two spaces wide. It should also check that the count is clearly lighter than the title.